When a photo and its album page file are pasted or dropped together into a Photo Organizer album that already holds both, the user should be asked once whether to replace the photo, with the page following it. The list's own Copy offers a photo and its page together, so they should be handled as one item and only the photo replaced. Today it is not certain that the page is kept out of the questions.

The list treats a photo and its album page as one item. Its own Copy puts both paths on the clipboard, and a drop from outside can carry both as well. An album page can also arrive alone, since a photo folder takes one as it would a photo. The risk is a pair: if the page is handled as its own transfer, the user probably gets a second replace question for the page, or the page is counted as a second arrival. So DropFiles should recognise a page that is offered beside its own photo and let it travel with the photo. Only a page with no photo in the same offer should go through as a separate item.

The test builds an album under "Photo Organizer" that holds a.jpg and a.x9k. It offers a different a.jpg and a.x9k from outside and counts the questions through CShellFileOperation::SetAskerOverride, answering Yes. It pins down three things: exactly one question is asked, DropFiles reports one arrived item, and the album's a.jpg now has the offered photo's bytes.